Requests for absurdly large image buffers still reach the aligned large-page allocator, because its size check only guards against arithmetic overflow. Sizes that no process could ever be given should be refused immediately with a null result, instead of asking the system for them.

Right now `allocate` sends small requests to a plain nothrow `new float[n]`. For everything else it only refuses `n` when rounding up to `kLargePage` would overflow `size_t`. Any count below that limit goes through to `::operator new[]` with `align_val_t{kLargePage}` and nothrow. So a corrupt or hostile dimension that yields many exabytes still becomes a real allocation attempt. Depending on the allocator and the overcommit settings, that can be slow, noisy, or behave oddly before it finally returns null.

I'll replace the overflow bound with a fixed ceiling of 2^47 bytes divided by `sizeof(float)`, and add a comment giving the reason: the user address space on x86-64 and similar platforms. This bound is far below `SIZE_MAX - kLargePage`, so the rounding in `bytes` still cannot overflow, at least where `size_t` is 64 bits. On a 32-bit `size_t`, 1 << 47 does not fit, so that case probably still needs a look. Tests should pin down that the largest `n` under the ceiling is attempted, that the next value up returns nullptr, and that small sizes are unaffected.